The edit-member dialog lets staff change only a card's name, mobile number, car model and state. A member's card type, expiry date (有效期至) and birthday cannot be corrected there once the card is issued. These should be editable too, and bad dates should be refused.

EditMemberDialog today copies the browser's current row and writes back only name, mobile, car model and state through Members::saveEdit. The card type (klx), expiry (yxq) and birthday (sr) columns on hyda can't be changed after issuing. I'll add a card-type combo filled in prepareForShow from the hyklx table. It starts with an empty entry meaning no type, and if the card's current type is no longer listed it is appended, so opening and saving doesn't silently drop it. Expiry and birthday become plain line edits, where empty means none. Each is checked with CardRules::parseDate, and refuseInput focuses the bad field with its own message. I'll also raise the dialog's fixed height, extend the tab order, and widen the saveEdit call.

A data-driven test should cover an impossible day like 2025-02-29, slashes, and a short birthday like 0501. Each must warn with the exact message, focus the right field, keep the dialog open and write no czrz row. A second test should save a type from the list plus 1988-02-29 and check hyda, the czrz log entry, and that reopening shows the saved values.